When Windows runs a high-contrast theme, the gadget still paints its own colours: the blue link colour, grey outline, grey text and gradient bar strips. It should draw only with the theme's system colours, so that users who need high contrast can read it. When the theme is off, it should look exactly as it does now.

Today GadgetDrawingResources carries only the gadget's own look: the fonts, the two bar strip bitmaps, linkColour and the optional feedTitleInk. Nothing tells the drawing code that a high-contrast theme is active. Because of that, GdiPageSink always blits the strips, and GdiFrameSink always uses linkColour and the fixed outline pen. I'll add an optional set of high-contrast colours to the resources struct. Leaving it empty means the usual drawing. DrawGadgetToDc will pass a pointer into the page and frame sinks. It also sets the page's text colour to the theme's window text. The page will be filled with the window colour and the bars with the button face. The title and outline will use button text, and the feed title will use hot-light.

A std::optional keeps the struct trivially copyable. It also means the default of "off" needs no flag. GadgetDpiObjects::For rebuilds the resources, so it has to carry the field through, or the theme will be dropped at each DPI change. A pixel test should check each theme colour in its region, and check that none of the gadget's own colours or gradient greys appear anywhere. It should then check that drawing without the theme again gives a picture identical to a plain draw.